The drives tests pin down what UsedSpace returns for an empty path. That result is not a promised behaviour and may differ by platform, so it can fail for reasons that have nothing to do with real bugs. The tests should check only what is meant to be guaranteed, and should follow the project's bracing style.

UsedSpaceIsOfTheVolume checks several things. The used space of a real volume is a whole number. A missing path inside the fixture tree gives 0.0. An empty TextString also gives 0.0. That last check assumes an empty path counts as "no volume". Depending on how the underlying query treats an empty string, it could probably resolve to the current directory's volume instead. The missing-path case already covers "nonexistent gives zero" in a way that holds everywhere. So I'll drop the empty-string expectation rather than write a platform-specific branch for behaviour nobody relies on. Before doing that, I still need to check whether any caller passes an empty path on purpose.

While I'm in the file, the trailing-separator loop in ListsTheDrivesWithoutTrailingSeparators has a one-line if with its EXPECT_NE on the same line. I'll give it braces like the rest of the tests. What the test checks stays the same: every drive except "/" must not end in a separator.